The data file tests still build temp paths with `folder_.File("name")`, while other tests already use `temp_ / "name"` on their temp folder. Having two spellings for the same thing in the test suite makes the tests harder to read and keeps an older helper in use. All temp-file paths in these tests should use the single `/` form so the helpers stay consistent.

Right now the fixture member `path_` is set from `folder_.File("Quillset.cds")`. Two tests also call `File` inline: one builds an XML path for the text-form save, and the change-detection test builds a path to `other.cds`. The lifecycle tests already join paths with `temp_ / "Quillset.cds"`, so the folder helper probably already offers an operator `/` that returns a `std::string`. I want to confirm that before switching. I am not adding a new helper or keeping both forms. The aim is one idiom, and the `/` form is the one other tests use already. The fault-injection fixture has the same `path_` line, so it moves in the same pass.

The file names stay exactly the same, including the upper-case `list.XML` extension. That matters because it checks that an XML path saves the text form whatever the case of the extension. The values are also still plain strings: `xml_path` is a `const std::string`, and the other path is passed straight to `DataFileChangedSinceLastLoadOrSave`. The behaviour under test does not change, so the existing tests are the check. They should compile and pass as they do now. After that I need to search the rest of the suite for any remaining `File(` callers before deciding whether that helper can go.